The preview pane tests never check that photographs and PNG pictures actually load. Those formats go through their own decoding libraries, and a broken link to either library would go unnoticed. I want coverage that proves a JPEG and a PNG each show the right format name, dimensions and bit depth, and the right whole-percent zoom. A large photo must be shrunk to fit the pane, and a tiny picture must stay at 100 %. The executable preview tests also need to move to the project's shared PE fixtures, and their expectations must match those files.

The preview tests already cover shrinking a picture to the pane by whole percents. They do not cover the decoding path for JPEG and PNG files, which goes through separate libraries. If one of those libraries fails to link or misreads the header, the info fields would be wrong or the bitmap missing, and no test would fail. I want one test that selects a real photograph and then a real PNG, and checks the format label, the "W×H×24 BPP" detail and the "倍率 N %" zoom line for each.

For the photograph I would rather not check in a large JPEG. I'll generate one in the test directory with ImageMagick's convert, using a 1600×1200 plasma fractal with a fixed seed so the content is repeatable. The test is guarded by bftest::NeedTool("convert") so a missing tool gives a clear failure instead of a confusing one. A plasma image looks enough like a photo that the JPEG encoder produces ordinary 24-bit output, which is what I expect in IDC_INFO_DETAIL1. For PNG a small fixture, pictures/colour24.png at 13×7, is enough. Copying it lets me check the case where the picture is smaller than the pane and must stay at 100 % rather than be enlarged.

I won't hard-code the zoom for the photo, because it depends on the pane size, which may vary. I'll use dlg.m_viewRect instead. I start at 100 and step down while either 1600·p/100 exceeds the width or 1200·p/100 exceeds the height. That mirrors the whole-percent rule with the same integer division, so the expected string follows the layout. The label alone isn't enough, so I also read m_hPictureBitmap with GetObject. Its width must equal 1600·expected/100, which shows the scaled bitmap was really built at that size. I'll save a screenshot as "preview-photo.png" for visual review, as the other tests do.

Edge cases: the loop stops at a positive value as long as the pane is at least 16×12 pixels. If the pane were degenerate the loop could go very low, but the other picture test probably makes the same assumption. The PNG expectation of exactly 100 % also covers the "never enlarge" side of the rule. The JPEG and PNG format strings must match what the info panel actually prints, "JPEG type" and "PNG type", so I'll check those against the code that fills IDC_INFO_FORMAT.

Separately, the executable tests copy DLLs from preview/version. I'm moving them to the shared PE fixtures, pe/version64.dll and pe/version32.dll, so one set of version-resource samples serves every test that needs a PE file. The 64-bit sample carries different resource data. It has eight version rows instead of nine, the company name is "Brine Works", and the last row is "SBuild" rather than "PBuild". The ExecutableShowsItsVersionRowsAndIcon expectations change to match, with the last row now at index 7. The screen-saver case in PlayersAndPagesOnlyDescribeTheFileAndRunNothing only needs a valid PE renamed to .scr, so it just switches paths.

Beyond this file, I need to make sure the pe fixtures exist and contain those exact version strings. I also need to check whether anything else still refers to preview/version, so the old samples can be dropped or left alone on purpose. The test should pin down the format labels, the dimension and depth text, the computed zoom line, the scaled bitmap width, and the exact version rows.